Loading a saved state with `--state` fails for plug-ins whose state length depends on its values. The host refuses any state file whose size differs from the plug-in's current state. Dragonfly, for example, stores its state as text, so a state saved after "dry level=0" is a byte shorter than a fresh one, and it cannot be loaded back. The plug-in, not the host, should decide whether a state is acceptable. When it does refuse a state, the error should name the file and give sizes that help explain why. An empty state file should be refused with a clear message.

Today runRender asks the plug-in for its current chunk and compares sizes. If they differ, it throws "has N bytes; the plug-in's state has M". Otherwise it calls setChunk, which throws a bare "rejected the state" when effSetChunk answers -1. The size check assumes states have a fixed length. That holds for the project's own plug-in (368 bytes) and the fixture (8 bytes), but not for a plug-in that serialises text. The check also blocks a longer state that carries newer fields the plug-in would read happily.

I'll drop the pre-check and hand the bytes over whole, so the answer to effSetChunk alone decides. setChunk only throws, so I'm splitting out offerChunk, which returns whether the plug-in took the bytes. That lets the caller build its own message. I want the message to say "the plug-in rejected the state in '<path>'" plus the file's size. When the plug-in's own state has a different length, it should add that length, since a truncated file is still the likeliest cause. I get that length on a best-effort basis: if chunk() throws, the extra note is left out rather than masking the real error. readStateFile should now refuse an empty file, because nothing else would catch it before it reaches the plug-in.

Tests should cover several cases. The fixture should take a longer state and keep its gain. Its rejection should return false and leave its parameter untouched. On the command line, a 16-byte state should be passed before resume and affect the output. The project's plug-in should reject a 367-byte copy, a copy with an altered ID, and a file of zeros, each with the exact message. Dragonfly should round-trip a state saved after a setting.